When a data dialog opens to edit an existing vector, it should put the keyboard in the field to be edited and select that field's whole text, so typing replaces the value right away. Today the USER32 layer has no way for a dialog to give focus to a control or select an edit's text. Its SendDlgItemMessageA handles only the text limit. The program's dialogs need both behaviours to work as they do on Windows.

Right now SendDlgItemMessageA finds the child by id and only acts on EM_LIMITTEXT. It returns 0 for any other message, and the lParam is not even named. The dialog code needs to call SetFocus(GetDlgItem(hDlg, id)) and then EM_SETSEL with 0 and -1, so the layer needs GetDlgItem, SetFocus and one more message. GetDlgItem can reuse childById and return the child's handle through hwndOf, or null if there is no such child. SetFocus just focuses the Qt widget. It returns null because the layer does not track which window held focus before. I accept that and document it rather than adding bookkeeping that nothing reads.

For EM_SETSEL I restructure the function. EM_LIMITTEXT stays as it is. EM_SETSEL applies only when the widget casts to a QLineEdit. Win32 takes a start and an end, while QLineEdit::setSelection takes a start and a length, so I convert the end to a length. A negative lParam means the end of the text, so the length becomes the text size minus the start. The header's list of implemented calls needs the new entries. A test should check that 0 and -1 selects the whole text, that an explicit end selects the right span, and that an unknown id makes GetDlgItem return null.